When a secret that an older version stored as plain text is replaced by its sealed form, the old text can still be read from the settings store's files. It may remain in the write-ahead journal, or in freed pages of the database. The database and its journal files also take whatever mode the umask gives them, so other users may be able to read them. After the sealed value is written, or after its enclosing batch commits, the old text should be in none of the store's files, and all of those files should be private to the owner.

Today WriteProtectedText stores the sealed bytes with WriteRegBinary, which is an ordinary SetValue. The old clear string's page stays in the WAL until some later checkpoint. CheckpointJournal exists, but it returns false inside a transaction or while the journal is in use. That means a caller writing several server settings in one Transaction cannot rely on it. I will add SetProtectedValue, with WriteRegProtected as its wrapper, and point WriteProtectedText at it. The store then knows by itself when a clear value was replaced. In the Impl, a flag marks such a replacement in the open transaction. When the outermost transaction ends, a commit moves that mark to a second "still in journal" flag, and a rollback drops it. Then I run a TRUNCATE checkpoint. If another connection is reading, the checkpoint fails and is retried after the next commit. lastError stays untouched, because the write itself succeeded. Clearing the old bytes inside the database file itself depends on secure_delete, and I still need to check that it is enabled where the connection is opened.

For file modes, SQLite creates -wal and -shm with the database's mode. So before opening, I create the database with O_EXCL at 0600. I also narrow any regular file left wider by an older version, using lstat so that symlinks are left alone.

Tests should pin down several things. With umask 022, all three files must be 0600, and a database chmodded to 0644 must be narrowed on reopen. A clear value that is already checkpointed, and another that is only in the journal, must each vanish from every file: one through a single protected write, one through WriteRegProtected inside a committed batch. Afterwards the first value must read back as Binary, and the second must read back as its sealed bytes.